When the employee file import refuses a line, the screen says nothing about it. The person sees only totals and cannot tell which line was dropped or why. Each refused line should appear with its line number and reason. When any line is refused, the screen should open on that list so it gets looked at.

Today Tgerar_funcionarios::ProcessarClick wires the job to the progress display, to the message boxes and to runEnded. It never listens to the job's logged signal. So whatever the job reports about a refused line goes nowhere. I will connect core::JobThread::logged to m_log's appendPlainText. In runEnded, after the job is released and setRunning(false) runs, I will switch m_pages to m_log if its document is not empty. That check is better than counting refusals separately, because the log only receives refusal messages. It happens before any failure box, so the log is already in front when the box closes.

The test should feed the employee file with an empty line between the two valid records. The r1 label should then read 3, which is probably the count of lines read, so the empty line is counted. The r5 label should stay at 2, probably the lines written. The r3 label stays at 0, and I am unsure what it counts. The log must begin with "Linha 2 recusada: ", which pins both the line numbering and that the empty line itself is the one refused. The FOLFUNCI row count under the session's integration code checks that the empty line is never written.